Saving and deleting records on the shared record server is slow on a distant link, because each save waits on several separate exchanges with the server. When the link goes silent partway through, the program can wait with no end. Two copies of the program saving the same number at once can get in each other's way. A user may also be asked "Replace it?" and answer yes, only to learn that their login is not allowed to update records. Saves and deletes should take as few exchanges as possible and take turns across copies. A dead link should be noticed and cut off, with the question of whether the save landed left to the caller.

Today every operation in the PostgreSQL store goes through RecordStatements. A save opens a transaction with beginWrite and lets statements.save find the first matching row and write it, then sends COMMIT. Each step is its own prepared statement and its own wait on the server. When the COMMIT fails because the link dropped, save calls find on the same store to learn whether the row landed. Find, listKeys and readAll also go through RecordStatements, one prepared query each. Nothing outside the connection's own thread can tell whether answers are still coming, and nothing can end a call that hangs on a silent socket.

I want the work grouped into as few round trips as the logic allows, using a script object that sends several statements at once and hands back the rows of a chosen one. With placeholders gone, keys become literals quoted through the connection, so I split the letter-case rule into MatchKey and build Match from it for the code that still prepares statements. Saves and deletes take turns under pg_advisory_xact_lock(4810), held until the transaction ends. That way two copies can't both see "no row" and both insert. A save becomes two trips. The first is BEGIN, the lock and the first-row lookup. The second is the UPDATE or INSERT plus COMMIT. A delete is one trip: the lock and a DELETE of the first matching row by its order column.

For a dead link, the store takes a LinkWatch. Once the connection opens, it records the socket and counts each answer. RecordStatements gets setWatch and counts answers in exec and run, so the schema upgrade and addAll still report progress. connect and the destructor go through a disconnect that disarms the watch before closing, so a cut never hits a socket that has been closed and reused. The recovery find after a broken COMMIT no longer fits here: a fresh connection is better asked from outside. Save now only records whether the write went out (m_writeSent) and what it meant (m_writeMeant), and reports "open the record to see whether it was". The wrapping store that openRecordStore and the tests now build is meant to do the asking.

Several edge cases need care. A missing table turns up as 42P01 on the first trip. I roll back, let beginWrite create the table, and rerun the lookup. Whether beginWrite's transaction also takes the turn is something I still need to check. For AddOnly against an existing row, I send an UPDATE that changes nothing, followed by ROLLBACK, before answering Exists. That way a login without update rights gets a clear fault instead of a question it cannot act on. m_writeSent drops back to false whenever the failure was not a broken link, since only then can the server be sure to have done nothing. In remove, a missing table still reads as NotFound, and so do find, listKeys and readAll, which now read rows straight from the script.

Elsewhere, the header needs the new constructor argument and members. Callers switch to the wrapping store. ServerLink gains socket() so the watch can be armed.

Tests should pin down the following. Two stores saving the same new number leave one row. AddOnly on an existing record returns Exists, while a read-only login gets an error instead. Deleting from a missing table gives NotFound. The first save on an empty database creates the table. Cutting the socket during a save returns promptly with the "open the record" wording.